The talisman burst test in the fight HUD suite builds its effect definitions with a test-only helper tied to the effects test folder. It should instead get them from the shared test fixtures that write a real effect data file into a temporary directory and point the effect loader at it. The HUD test should then exercise the real loading path, and it should not leave the effect path changed for the tests that run after it.

Right now the test makes a `test_support::EffectFolder` and fills it with `write_defs`, passing a `plain_def(1, 0)` for effect 1100. That helper lives under the effects tests, so the battle HUD test reaches into another suite's internals. The shared fixtures probably already offer a temp folder and an effect dat writer. I'll use `fixtures::TempFolder` and write an `ACT/Effect.dat` whose bytes come from `kit::effect_dat_file` with a `kit::smoke_def(0)` for 1100. `write` takes a string_view, so the byte buffer has to be reinterpreted as chars with its size. Then I call `set_effect_path` on the `ACT` subdirectory so the effect manager loads from there. It's worth checking that `smoke_def(0)` gives the same shape the old `plain_def(1, 0)` gave, because the test only counts entries in `fight_unit_effects`.

The effect path is global state, so the test has to reset it with `set_effect_path("")` when it finishes. Otherwise later tests would look in a temp folder that no longer exists. The reset goes after the final `fight_unit_effects.clear()`. If an assertion aborts the test early it won't run, but the existing checks are EXPECTs, so normally it will. The test still pins the same behaviour: a burst where the flight lands, a burst at the first slot of a decided gauge, and none from an empty gauge.